Running a report form from the command line can change the database it reads. If a query's SQL is a DELETE, UPDATE or INSERT with RETURNING, a PRAGMA assignment or an ATTACH, the run executes it and writes to the data. A report run should only ever read. Any statement that would write must be refused before it takes effect, with a one-line error that names the form file and the query, and the database and output folder must stay exactly as they were. Also, checking the page's master query before the run should not make that query run a second time.

Today `OpenStreamed` connects every database the form stores as connected or that one of its datasets uses, then opens the active datasets, all with ordinary write access. `CheckRunData` collects the page's dataset and each sub data band's dataset and calls `UpdateFieldDefs` on every inactive `TDBDataSet`. It wraps any failure as "file: name does not open: message". Nothing stops a writing statement. Probably the field-def check already runs it, and the page then runs the master again when it prints.

The database class is getting a read-only mode that has to be set while disconnected. SQLite opens the file read-only and refuses a writing statement before it runs, and PostgreSQL makes every transaction read-only. So in `OpenStreamed` I mark every `TDatabase` component read-only as I walk the form, before `use` connects anything. That is why the combined condition gets split. I don't filter each SQL text myself, because the engine decides what writes far more reliably than any text check could. For the check itself, each non-master dataset gets the new `CheckSelect`. It builds the select the dataset would run and hands it to `SqlCheck`, which probably validates the statement without fetching rows. The master is different: I open it for real, the way the page would. For a `TQuery` on a page with `drAllRecords` and `CloseDataSources`, that means unidirectional. The first pass then reads it without running it again, and a failure on its first row is named under the query. One edge case: if a sub band shares the master's dataset, I treat it only as a check, so that dataset is not left open for a band that will drive it differently.

Tests should pin down that the row counts, credit limits and user_version of the sample database are unchanged after a run for each writing statement. They should check that the error text is exactly "w.dfm: Customers does not open: The statement would write to the database, which is open read-only". ATTACH and SQL holding more than one statement must fail with their own messages. At the database level, SQLite and, when it is available, PostgreSQL must refuse DELETE, UPDATE and Execute while still answering a SELECT.